Windows and dialog pages cannot show tooltips for their child controls. A page that calls EnableToolTips, as MFC code does, gets nothing: resting the mouse on a control never pops up a tip, and the window is never asked for the tip's text. The Spaceball configuration page is about to turn its buttons into icon-only buttons, and without tips nobody can tell what those buttons do. Resting the mouse on a visible child control that has a control id should show a tip whose text the parent window supplies. The dialog test harness should also be able to check this by hovering over a control.

Right now `CWnd::PreTranslateMessage` just returns FALSE, so mouse messages that pass through the pre-translate walk are never shown to any tooltip control. The class already has a static `CancelToolTips` that sends TTM_ACTIVATE with FALSE to the thread's tip. There is no per-window control for it to reach, though, and no `EnableToolTips` or `OnToolHitTest` that code ported from MFC expects to call or override. The Spaceball page will call `EnableToolTips(TRUE)` in `OnInitDialog` once its buttons carry icons instead of captions, so this entry point has to exist and do real work.

I follow the MFC shape. `EnableToolTips` only sets a flag, returns the old value, and deactivates the control when switched off. `PreTranslateMessage` forwards to `FilterToolTipMessage`, which reacts only to WM_MOUSEMOVE and the left, right and middle button-down messages, and only when they are addressed to this window or one of its children. The tooltip control is created lazily on the first such message, as a WS_POPUP owned by the window, so a window that never gets hovered costs nothing. The sheet rebuilds the page's window each time its tab is shown. Because of that I avoid registering one tool per child up front: a tool list made in advance would go stale. Instead the filter asks the virtual `OnToolHitTest` which tool lies under the point and keeps exactly one tool in the control. When the hit changes, it deletes the previous tool and adds the new one. A subclass can override the hit test without touching the relay logic.

By default the hit test walks the direct children and compares the point, converted to screen coordinates, against each child's window rect. It skips invisible children and those whose id is 0 or 0xFFFF, since static labels usually carry the latter. The tool it returns uses the child's HWND as its id, with TTF_IDISHWND and LPSTR_TEXTCALLBACKW. That way the text arrives as TTN_NEEDTEXTW through the existing `OnNotify` path, and the page answers by control id.

The relay needs care. The tooltip control matches a relayed message to a tool by the message's hwnd. For an hwnd tool, I set the relayed hwnd to the child. For a non-window tool that a subclass might return, I relay the message as this window's and rewrite the lParam into this window's client coordinates. The mouse point is read with signed 16-bit casts so that negative coordinates survive. After every add I send TTM_ACTIVATE TRUE, because an earlier `CancelToolTips` would otherwise keep the next tool silent. When the control is visible I record it as the thread's tooltip, and I clear that record once it hides, so `CancelToolTips` reaches the right window.

In `OnNcDestroy` the control is destroyed, the thread record is cleared if it points at it, and the tool id is reset. Without this, a page recreated by the sheet would keep a stale handle to a tooltip window already destroyed with its owner, or leave a dangling thread tip. The header needs the three members, the declarations, an accessor for the control, and an include for the tooltip types. Derived classes that override `PreTranslateMessage` without calling the base class will not get tips. That probably needs a look wherever a page uses tips.

A test should use the harness's new hover step on a control of the Spaceball page. It should check three things: the page receives TTN_NEEDTEXTW for that child, moving to another child swaps the tool, and a control with id 0 gives no tip. It should also pin down that `EnableToolTips` returns the previous setting, that disabling deactivates the control, and that destroying the window leaves no tooltip window and no thread tip behind.